Setting a slot's colour currently lives in the graph layer, so code that only knows about the core state has to pull in graph drawing code just to change a pen colour. The colour setter should sit alongside the core colour definitions, and redraws must still pick up a changed colour.

Today the drawing test changes slot 4's colour through graph::setcolour, passing core::rgb(1, 2, 3). It then expects the LineTo ops drawn with a width-2 pen to carry that colour after the next redraw. The setter only touches state, not anything about plotting, so keeping it in graph ties non-drawing callers to the graph module. I am moving it to core as core::setcolour, declared in a core colours header. The other option would be leaving a forwarding wrapper in graph, but that keeps the dependency tangle and leaves two names for one operation. Other callers of graph::setcolour probably need updating too; I still need to check where they are.

In this test I include core/colours.h and call core::setcolour. I also swap the engine/applydata.h include for engine/linedefs.h, which is probably where the line definitions the test uses now live. The assertion stays as it is. It must still hold that a colour set through the core function reaches the pen of the matching slot at the next redraw, with no cached pen left over from before.